The sweep curve lookup misbehaves for very large column indices. Its rounded-up cycle number is computed with an int sum that can overflow when the column is close to the int maximum, which is undefined behaviour and can give a wrong cycle or a nonzero value past the last cycle. Every column a caller can pass should be handled correctly, including the extremes. The formatting of this file and its neighbours (one-line function bodies, over-long lines) should also be brought into line with the project's formatter, with no change in behaviour.

In `sweepCurveAt`, any positive column is mapped to the cycle it falls in, `j`, by ceiling division of the column by the cycle width `w`. The current form, `(column + w - 1) / w`, is the usual idiom, but it adds before it divides. When `column` is close to the int maximum, `column + w - 1` overflows, and signed overflow is undefined. In practice it probably wraps to a negative `j`, which slips past the `j > n` guard and yields garbage instead of 0.0f. Columns normally stay within the display width, but the function accepts any int, and the parameter struct's comment already promises that any value is brought into range before the arithmetic. The column should meet the same standard.

I will compute the ceiling as `column / w` plus one when `column % w` is nonzero. Neither step can overflow, and for positive `column` and `w` the result is the same as before, so no ordinary column changes value. A wider intermediate type would also work, but it is clumsier and does not read as plainly. The `w == 0` early return stays ahead of the division, so the new form needs no extra guard. I have not re-checked here whether `w` can ever be negative, where the two forms might round differently, so that needs a look. A short comment will say why the idiom is written this way.

Everything else is mechanical reformatting from running the formatter: one-line helpers such as `depthOf` and `synced` get full bodies, and long expressions in this file, the display controls and the tests are wrapped. A test should pin that `sweepCurveAt` returns 0.0f for a column of `std::numeric_limits<int>::max()` and for values just below it. The existing sync-cycle tests should keep passing unchanged, which confirms the in-range results did not move.